On X displays where the OpenGL library loads but the server's extension requests fail, the program can be brought down by X errors when it opens its first window. It should fall back to plain, non-OpenGL windows there instead of failing.

Today MakeHostWindow decides whether to ask for SDL_WINDOW_OPENGL by calling SDL_GL_LoadLibrary(nullptr) directly, once, in a static. A successful load only shows that the client library is present. The server side can still reject the extension requests the probe makes. Those errors arrive asynchronously through our X error handler, which passes them on to the previous handler. That is probably fatal. The desktop renderer check also wants OpenGL, so both places should use one shared probe from the X window-loss code rather than each calling SDL.

While that probe is running, extension errors (request codes of 128 and above, in the owning process) should be recorded as a failed probe and swallowed. Probing ends when the first window is watched, after an XSync so that late replies have arrived. This caller caches the result in a static, so errors that land after the first call cannot change it here. I need to check that this ordering holds. A test should run against a server without GLX, expect a working non-OpenGL window, and expect the same errors to still reach the previous handler once probing has ended.